Decoding run-length-encoded image records is slower than it needs to be, because each pixel of a run is written one at a time. Long single-colour runs are common, so runs should be filled in bulk. The output, the bad-index reporting and the truncation at the record's pixel count must all stay exactly as they are.

In decodeRecord, the put lambda looks up the colour once, or flags badIndex when the index is at or past colours. It then loops up to count times, stopping once p reaches n. Each pass writes out[p] only when out is non-null and advances p. That means a per-pixel branch and bound check for every pixel of a run. I want to work out the clipped length up front as the smaller of count and n - p, return when that is zero or negative, fill that many pixels with std::fill_n when out is present, and add the length to p. This needs an include for algorithm.

Behaviour has to match the old loop exactly. p stops at n. A null out still advances p, which is probably how a counting pass sizes things. badIndex is still set before any clipping, even when nothing is left to write. A test should decode records whose runs overrun n and records with an out-of-range index, with and without an output buffer, and compare the pixels and the final position against the old results.